When the line stays busy longer than the hold limit, the window still does not repaint. The repaint that is meant to end the hold is caught and held again, so the screen stays stale until the line goes idle, and the limit promises more than it gives. The paint that ends a hold should always reach the window, busy or not. The limit should also be testable without waiting on real time.

Today `PaintHold` swallows the window's `UpdateRequest` while `holding_()` is true and starts a `QTimer` for `limitMs_`. When that timer fires, `Release()` clears `held_` and posts a fresh `UpdateRequest` at low priority. That posted event comes back through `eventFilter`. If the line is still busy, `!held_ && holding_()` is true again, so the filter holds it, restarts the limit and returns true. The release repaint never lands, and each time the limit runs out the cycle repeats. I fix this with the `releasing_` flag, which `Release()` sets just before posting. The filter lets the next `UpdateRequest` to the window through, clears the flag and bumps `paints_` so a test can count the paints that got out. I keep the flag to a single request rather than adding a cooldown window, so the next ordinary request can still be held if the line is busy.

The hard part to test is the limit, because it rides on a real `QTimer`. So I take a `std::unique_ptr<Timer>` from the engine's timer, built by the caller with `kLimitMs` (renamed from `kDefaultLimitMs`). It is turned on and off with `SetEnabled`, and its `onTick` calls `Release()`. The destructor clears `onTick` so a late tick cannot reach a half-destroyed object. Every place that constructs `PaintHold` probably needs a look, since it must now pass a timer. A test should use a fake timer: hold a request while busy, tick the timer, and check that the posted paint passes, `paints_` goes up, and a later request while still busy is held again.